Releasing search results frees users only from their last list, but this is only known to work for short lists. Searches return long lists whose users are in shuffled order and scattered in memory, and a list can have an empty slot. Long lists like these should be freed in memory order, and the release must still behave as it does now. Users that another list or a screen still holds must stay alive. The list being released must end up empty. Empty slots must be tolerated. The test must check all of this for a short list and a long one.

The current test builds twenty users from the same JSON, so every entry has id 1 and the name "Ann". It releases a copy of the list, and the original must keep its twenty users with the front one intact. It then releases the original and checks that the first user expired while the user held by a screen survived. That covers the reference-counting idea, but only for a tiny list of identical users kept in creation order. It says nothing about long search results, which are reordered, or about lists with a null slot. I want releaseUsers to free long lists in memory order, because freeing scattered objects in shuffled order probably costs more than walking them by address. The test has to exercise that path and must not depend on where the cutoff sits.

So I run the same checks for a short list and a long one: 20 users and 3000 users. I build a real reply body with distinct ids and names "Ann <id>", parse it with HVRecordStream::usersOfReply, shuffle it with a fixed seed so the order is scattered but reproducible, and put a nullptr in the middle slot. If the long path sorts or walks by address, it must skip empty slots. I keep weak_ptrs to every entry. A null entry gives an already-expired weak_ptr, so it doesn't skew the count.

After the copy is released, the copy must be empty and the original must keep its size. Its front user's name must still match its id, which catches a front user that was freed or mixed with another. After the original is released, exactly one weak_ptr may still be alive, the held user, and its name must still match its id. I print the count when the survivor check fails so it is clear which size broke. A plain expired check on the first element is no longer enough, because after the shuffle the first element could be any user.